The list and idiom generator still carries the naming page's text boxes as raw strings: the surname "as typed", the minimum score and high-score threshold as text that is parsed and can throw a conversion error in the middle of a run, and the idiom list filled in by every caller. Callers already check their input. The settings should hold clean, typed values, so that a run cannot fail on a number it was already handed.

Today GenerateList copies v.surname into surnameText, formats the integer minScore back into minScoreText with std::to_string, and loads the idiom list itself for idiom mode. RunListGeneration then trims and parses that text again, throws ConversionError if it is not a number, and trims the surname once more before using it. IsListHighScore also takes the threshold as text. So an integer makes a round trip through a string and back, and every caller has to remember to fill idioms. My plan is to make surname a plain string, one or two characters with no blanks around it, make minScore an int with a default of 70, and have RunListGeneration load the idioms itself into ListRun::Idioms when the mode is Idiom. ListQuery will then read run.Idioms. I keep the SurnameRefusal check, so a surname with a blank still ends silently. The clamp to 0..101 minus one stays, so INT_MIN does not overflow.

The caller no longer trims the surname before PrepareListElements. The header comments need to drop the mentions of ConversionError. The tests should use ints and set run.Idioms. They should also check that extreme floors, such as the limits of int, clamp as expected.